The notes file is the player's own, but the notes report regenerates it from the parsed sector notes only. Today reading stops at the first empty line, so any notes below it are ignored. Lines that name no note are dropped when the file is written back: comments, text without a sector number, sectors beyond the universe size. The player's hand-written lines should survive a read and rewrite in their original order. Reading should go on past empty lines up to the end marker.

Right now ReadNotesFile loops while the reader yields a line that is neither empty nor kEndOfNotes. So a single empty line ends the notes section early. Any line for which SectorOfLine gives 0 is skipped with continue, and that covers a comment, "no colon", an out-of-range sector, and " 0: zero". WriteNotesReport then rebuilds the file from sector.note and sector.log alone. It returns early when both the noted and logged lists are empty. The file is replaced, so whatever the player wrote that isn't a note is lost. I will drop the empty-line stop so reading runs to kEndOfNotes. I will keep every untaken line verbatim, in file order, in a new notesLines vector on Universe. Lines made only of spaces and tabs are skipped so blank padding doesn't pile up. Keeping the lines with the universe, rather than re-reading the old file at write time, lets the writer stay a pure function of state. It also means FreshUniverse must clear the vector alongside the sector fields.

When writing, the kept lines go first, before the sorted notes. The early return must also check notesLines, or a file holding only comments would never be rewritten. Something like "4:" gets no sector from SectorOfLine, so it goes through the kept path, not the note path. So it lands in notesLines as it is, and the test should state that. The test should cover empty and blank lines, comments, lines without a colon, sector 101 when n is 100, and sector 0. It should also show that text after the end line is neither kept nor parsed. The fuzzer should check that notesLines survives a write-then-read round trip.